Extraction trusts each entry's local header on its own. The central directory is read only to count files for a listing, so an archive whose local headers disagree with the directory is unpacked without complaint. Nothing checks that an entry's data comes to exactly its recorded uncompressed size. Each entry should be checked against its central directory record as the run goes. Data that runs past the entry's size, or ends before it, should be reported as damage. This should hold in the Windows stub as well as the console build, except for spanned sets, whose directory sits on the last disk.

Right now the walk reads local headers one after another. `entry.size` is filled only under `READS_ZIP64`, so the Windows stub never records an entry's uncompressed size. The only central directory reader is the `DirectoryReader` inside the listing count. It borrows `ctx.input.buffer` and seeks `ctx.input.archive_file` to the directory's start, then reads forward. That works only because no extraction is using the buffer or the file position at that moment. `OutputState` tracks the CRC and the bytes written, but has nothing to hold them against.

To check entries during the walk, the directory has to be read alongside the entry data, not instead of it. The input buffer holds compressed data, and the file pointer sits inside the current entry. So I want a directory cursor with its own buffer of `DIRECTORY_BLOCK` bytes, which I set equal to `IO_BLOCK`. It also keeps its own `next` position and `left` count, plus `at` and `count` within the buffer. It fills itself with positioned reads that put the file pointer back where it was. I'm adding `file_read_at` on top of `file_position` and `file_seek_to` for exactly that.

Keeping the cursor in `ArchiveInput` means the buffer is allocated once. The listing count can then share it through `directory_open`, `directory_take` and `directory_skip` rather than keep a second reader. I could read the whole directory into memory up front, but its size is set by the archive and has no useful bound. I could seek to each record as I need it, but that costs a read per record. Reusing the old reader as it stands would overwrite entry data.

The edge cases are these. A spanned set keeps its directory on the last disk, so `checked` stays off there. `entry.size` now has to be set in every build, because a new `size_left` in `OutputState` counts down from it. Running past zero is damage, and so is finishing above zero. The ZIP64 flag stays console-only. A directory record may carry its own Unicode path field, which is probably why the Unicode path handling and the name length check move somewhere shared (`take_unicode_path`) rather than staying local to the walk. A directory that runs out before the entries do also has to fail cleanly, not read past `left`.

Beyond this header, `read_entry_head` needs the local header's offset to find the matching record. Every place that allocates the input buffer must also allocate and free the directory buffer; the test context does both. Tests should pin down several things. The listing count must stay correct when records straddle a block boundary. `file_read_at` must leave the file position unchanged. An entry whose local header disagrees with its record must be rejected. Output one byte longer or shorter than the recorded size must be reported, in both builds.